Opening a data file walks the archive's central directory only to find the shared-data header. Any later lookup of channel data members has to walk the whole directory again, so the cost grows with the archive's size every time. I want construction to walk the directory once and collect the header and every channel data member together, so later lookups cost nothing per archive member. A damaged directory record for a member that nobody asks for should not stop the file from opening. The fault should surface only when that member is requested.

Today `find_members` walks the central directory record by record, passes each raw name to the `NameFilter`, and builds a `MemberLocator` only for names that pass. Building one reads the 32-bit sizes, offset, CRC and flags. If the sizes or offset is 0xFFFFFFFF, or the disk-start field is 0xFFFF, `apply_zip64_extra` fills them from the Zip64 extended field. Then the base offset is added, with an overflow check. Either failure returns a Zip error immediately. Construction reaches this through `get_files` with a filter that matches only the header name, so everything else in the directory is skipped and later channel lookups would have to repeat the walk.

My plan is to let that same walk also feed a `MemberIndexBuilder`, which files members under chosen name suffixes. `find_members` gets an optional builder pointer, and for every record it calls `index->add(name, locate)`. I want to keep two things separate: which records the caller wants back now, and which records the index keeps. The index must see every record, including the header, because it does its own suffix picking. So `locate` is a lambda, and the builder calls it only for names it actually files. That way, parsing the Zip64 field for the large majority of unrelated members costs nothing.

This means locator construction can't return an error any more. A record the index files might be corrupt, yet the caller never asks for it. Failing construction for that would be a regression from today, where unselected records are never parsed. So I'm pulling the parsing out into `read_locator`, which always returns a locator and records a `LocatorFault`: a Zip64-field fault or an offset-range fault. `apply_zip64_extra` becomes a plain bool. The selected path in `find_members` checks the fault and turns it into an error through `locator_error`, so the header path still fails early on a bad record, as it does now. The index reports the fault from `find` instead. The old messages about a missing or short Zip64 field and an out-of-range local header offset should probably come back unchanged from `locator_error`; I need to check that. For a filtered name that the index also files, `locate` runs twice. That is a cheap, bounded duplicate, and I prefer it to threading a cached value through.

The locator struct moves into its own header and gains a `fault` field, and the field order changes. `name_extra_length` now comes before `has_data_descriptor`, with the fault last, so the aggregate initializer has to follow that order. `NameFilter` and `MemberSink` become aliases of a shared `FunctionRef` instead of two hand-written copies. The data-file constructor builds the index, calls `find_members` with it, and hands the header locators to `read_header`. `read_header` now uses `read_members` and keeps the first copy, so duplicates still get read and verified.

The builder wants an expected-count hint, and the archive's entry count can't be trusted. A corrupt end record could claim far more entries than the directory bytes can hold. `likely_members` therefore caps the entry count at the directory's length divided by `central::kSize`, and treats an end at or before the start as room for zero. The computation adds `directory_offset` to `base_offset` without a guard. `find_members` checks exactly that sum for overflow, so I should confirm that `likely_members` cannot see a wrapped start before that check runs.

Tests should cover the following. The header still opens normally when the index is attached. A bad Zip64 field on the header record still fails construction with the same message. A bad Zip64 field or an out-of-range offset on a channel member does not fail construction, but makes that suffix's `find` fail. The index sees members in directory order, including when the filter also selects them. `likely_members` returns the smaller of the entry count and the directory room, and zero when the end lies at or before the start.